When the dive editor is unlocked for free editing, nothing checks that the layout switches over as it should: the air models list should be visible and the locked widget hidden. The free-editing layout should also be captured in a screenshot so regressions are easy to spot. The two columns of the editor also sit too close together.

The dialog test clicks checkbox 1103 to unlock free editing. It then checks only that the locked controls become enabled and that editorSession().freeEditing is kept for the next opening. It never checks which widgets show in that mode. In free editing, control 1061, the air models list, should be visible and 1055 should be hidden. Without asserting both, a mix-up in the visibility toggling would slip through. The test also takes a "dive_editor_locked" screenshot but none of the unlocked state, so I'll add one named "dive_editor_free" right after the visibility checks, so it captures the layout the assertions just confirmed.

Separately, CDiveEditDlg::build() uses the default spacing on the columns QHBoxLayout, which crowds the left values column against the right side. I'll give it an explicit spacing of 18. The test shouldn't pin that pixel value; the screenshot is enough to review it. The existing re-lock check on 1056 stays as it is.